Saving a game while the end-of-win animation is flying stops the animation and snaps every card back onto its pile. Saves happen after every move and when the device sleeps, so the celebration gets cut short. Saving should leave the animation running, while the record still holds every card on its pile as the win left it.

Right now CAppGame::serialise calls endAnim_->stop() before it reads or writes anything, for reading and writing alike. The reason is that a pile writes only its cards_, so any thrown card would be missing from the record. The cost is that every save kills the animation. I want to stop only when reading, because a loaded record replaces the game. When writing, each CAppCardPile::serialise should also write the cards thrown off it. To get those, the game exposes thrownFrom(pile). It forwards to the animation, which rebuilds the bottom-first order by walking launched_ in reverse. With no animation, or before a win, it returns an empty list. That keeps the pile's count byte and the id list consistent with each other, and the live state stays untouched.

I'm also adding isAtRest() so callers can check that no card is flying or held, and no deal or settle is pending. An end animation may still be running at that point.

The test should pin down several things after a save taken mid-flight. The foundation count is unchanged. The flying set is unchanged. The animation is not done. A load reproduces the pile description from the moment of the win. The original animation then runs out to zero foundation cards.